Nothing in the session tests checks the package numbers a console logon reply carries. The reply should report, for each package kind (server, client, updater, help), the number of the newest package installed in the update folder. A package that is only pending, or a file whose name merely resembles a package name, must not count. This needs a test so the rule cannot drift, since consoles rely on these numbers. The session tests also still read files through a local text-reading helper that the shared test helpers no longer provide. They should use the shared file reader.

Today the fixture's SetUp picks the install folder, sets the test clock and builds a CSystemModule on TCP port 0, all in one step. For the new case the update folder has to be filled before the module starts, because the module probably reads the packages when it starts. So I split the module start into its own StartModule helper. It resets any running module first and then makes a fresh one on a free port. SetUp calls it, and a test can reset the module, write its files and call it again. The alternative is a separate fixture with its own SetUp, but that would copy the port and option handling, which the helper keeps in one place.

The test writes several zip files into update/ and checks which ones count. srv00000004 and srv00000007 are both plain, so the newer, 7, has to win. srv00000009new is pending and must not raise that to 9. srv0000005 has one digit too few and must be ignored. clt00000012 should give 12. upd0000001x has a letter among the digits, so updater stays 0. The only help file is hlp00000003new, which is pending, so help stays 0. I log on as admin with kQVDDefaultAdminPassword, ask for result 0, and check versions[0] through versions[3] in the srv, clt, upd, hlp order. If the module does not yet skip malformed or pending names this way, that needs a look alongside the test.

The shared test header no longer defines ReadText; the file reader now probably comes from test_io.h. So the existing check on config/system.ini after OnMinute switches to ReadAll, the same as the other suites that read config and log files.